In the program's file dialog, the "Type" column of the file list is not in the program's language. A folder is labelled in English, and the table files the program itself works with get whatever the system guesses, which for a table is often "Неизвестно". Users are left with an unhelpful mixed-language column. Folders should read "Папка". Files that match one of the dialog's own filters should carry that filter's description as their type. Other files can keep the system's name.

Today ExecuteFileDialog builds a non-native QFileDialog (DontUseNativeDialog) with the title, initial directory and the filter string from QtFilter. It sets the frame and column widths and leaves the type column to Qt's default icon provider. That provider names a directory in English whatever translations are loaded. For a file, it uses the system's MIME guess, which knows nothing of the program's table format. The dialog already knows better, though: TOpenDialog::FilterPairs gives each filter's description and its semicolon-separated patterns, and those descriptions are the Russian names users should see.

My plan is to set a QAbstractFileIconProvider subclass on the box and override only type(). A directory returns "Папка". Otherwise the first filter whose patterns match the file name, checked with QDir::match, supplies its description. If no filter matches, the base class answers as before. I build the pattern lists once in the constructor by splitting on ';', trimming and skipping empty parts. I drop any filter containing "*" or "*.*", because an "All files" entry would match everything and carry no meaning as a type. setIconProvider does not take ownership, so the provider lives on the stack in ExecuteFileDialog and outlives the modal box created after it. That works because the box is destroyed first, in reverse order. Patching translations would not help, since the English folder name ignores them. Subclassing the provider also keeps icons unchanged, because only type() is overridden.

Edge cases: a file matched by two filters takes the first one listed, and pattern case follows QDir::match. A test should open the dialog on a directory holding a subfolder, a table file and an unrelated file. It should check that the subfolder reads "Папка", the table reads its filter's description, and the unrelated file keeps the system name.